The text that the package settings treat as "true" is defined among the setup-data texts, so engine and wizard code must depend on package headers for a plain yes/no check. That value and the small text-value helpers belong at the platform level, where any layer can use them.

Right now this file defines `true_text` next to data-file keys like `licence_section_name` and `list_separator`. Callers in the engine, the wizard, the settings loader and the list readers reach it through a package-level header. The same goes for counted-list handling, while hex decoding sits in the engine. So a truth test on a setting value drags in package dependencies it has nothing to do with. I'm gathering these into one platform helper unit with `is_true_text`, `decode_hex_text`, `counted_list_length` and `numbered_key`. The truth constant moves to the platform runtime texts.

The definition has to leave this file. Otherwise there would be two `true_text` symbols once the runtime texts define it. The byte sequence must move over unchanged, and the neighbouring entries stay where they are. Every includer of the old headers needs its includes switched, as do the tests. Tests should check that `is_true_text` accepts exactly the marker and rejects other text. They should also check that `counted_list_length` clamps negative counts to zero and caps large counts at `counted_list_limit`.